In the printed report, wrapped text breaks in awkward places. A title that fits on two lines gets split mid-word, as if wrapping anywhere were the rule. A wrapped title also prints over the next title and the captions below it, instead of pushing them down. Long PDF exports show no progress and cannot be cancelled. Text should wrap between words and break inside a word only when the word alone is too wide. Titles should never overprint, and a big PDF export should report progress and be stoppable.

Right now PaintPage draws any wrapping item with Qt::TextWordWrap | Qt::TextWrapAnywhere always set. With TextWrapAnywhere set, Qt can break mid-word even when a word boundary would do. I want word wrap by default and the anywhere fallback only when some word is wider than the box. So I'll measure with TextWordWrap alone through QFontMetricsF::boundingRect. If the resulting width stays within the box (with half a unit of slack for rounding), plain word wrap is enough; otherwise I add TextWrapAnywhere. This has to be a public function, WrapFlags, not a local helper, because the layout code that sizes report titles must measure with exactly the flags the painter draws with. If they differ, the computed height won't match what prints and titles will overlap again. The layout side then raises a wrapping title's height to its wrapped height, moves later titles down by the accumulated amount, and grows the header by it.

For the PDF, WritePdf gains an optional onPage callback, called every 50 pages with the index and the total. It defaults to empty, so other callers are unaffected. Anything the callback throws unwinds out of the loop before ReplacingFile commits, so an existing target stays intact. The caller catches its cancellation and leaves the old file alone. A test should export a two-line title and check with pdftotext bounding boxes that no later word overlaps it vertically.